The plan geometry never gets built. Rebuilding spans, edge lines, girder polylines, representative girder heights and cross beams from the input does nothing. The input windows also don't hold most of what that geometry needs. Per span there is no skew, base-line radius, line shape or cross-beam direction. Per station there is no full cross-section (widths and heights) and no angle. There are no height change points and no cross-member choice per panel point. I want these values held by the input windows, so the document can build a real plan and the coordinate input sheet can show and edit it.

Right now the input windows carry almost nothing the geometry can use. CSetupCrossSectionDialog holds only m_arrD and m_arrB1, and its inline constructor sizes m_arrB1 to STATIONS entries of 4.5. CSetupPanelDialog has only m_adBaseToG1 and m_adGirderSpacing, each for span start and end. CSetupCrossBeamDialog has no members, and its InitArrangement is an empty inline body. CSetupHeightDialog has no data at all. On the document side, RebuildSpans, BuildEdgeLines, BuildGirderPolylines and the rest are empty stubs. Filling those in means the data they read has to live somewhere first.

I'll keep the existing pattern: public members on the dialogs that the geometry reads directly, as it already does with m_arrD and m_adBaseToG1. For the cross-section that means m_arrTheta, B2 through B12 and H1 through H12 as separate per-station vectors. B11 and B12 are the overhangs as typed, and m_arrOverhangAddL and m_arrOverhangAddR are filled by the geometry rather than the user. I could fold everything into one two-dimensional table. But m_arrB1 is already named and probably used elsewhere, so I keep the named vectors. I add B(i) and H(i) accessors numbered from 1, so anything that walks the twelve widths or heights by index can loop instead of switching. The coordinate sheet's section page, which maps col % 12, is the obvious user. Out-of-range numbers need a deliberate answer in the implementation. With that many vectors to size, the constructor moves out of line, and the same goes for the cross-beam and height dialogs.

The panel dialog gets per-span skew at both ends, a signed m_adBaseRadius, base and girder line types (0 straight, 1 arc), a cross-beam direction, m_nSpan and m_bLoadPictures. The constructor defaults matter. Skew starts at 1.570796326795, so spans are square unless the user changes them. Radius starts at -100.0, which should only matter once a line type is set to arc. All three integer choices start at 0. The girder-spacing comment now notes that for a single box it means half the web spacing. The geometry has to honour that.

The height dialog gets POINTS = 155 definition points in this layout: for each span its support, then its change points, then the last support at the end. Each point gets a position from the span's left support and a height per girder up to MAX_GIRDERS. m_anPointCount starts zeroed, so a fresh design has supports only, and height interpolation defaults to spline. Cross-section interpolation, by contrast, defaults to straight. The cross-beam dialog gets POINTS = 281 panel points, each with a member kind that indexes g_szCrossMemberKinds and a distributing flag, plus m_bResetArrangement. InitArrangement needs a real body. With 1 it should tell the user once when one of their arrangements is dropped, not once per span.

Beyond this file, I still need the out-of-line constructors, the accessors and InitArrangement. The document's geometry functions, the coordinate-based plan functions and the coordinate sheet itself read these members. Saving and loading a design probably has to carry the new fields too, and that still needs a look.

For tests, the fixture snapshots these members and restores them afterward. The fixed-size arrays go through a trivially-copyable memcpy path and the vectors are copied whole, so the members must stay plain arrays and std::vector. Tests should pin that B(i) and H(i) return twelve distinct vectors in order. They should check the square-skew and straight-line defaults. And they should check that a one-span, six-panel design built through the basic conditions yields girder and edge coordinates on the sheet that match the widths and spacings entered.